Findings messages attached to an editor buffer are stored under the buffer object itself. When documents move between buffers (closing a tab shifts later documents down a slot), or when a new file is loaded into a buffer, those messages end up under the wrong text or stay behind as stale ones. There is also no single notice that a buffer's text has changed, whether from typing, edits, undo/redo, or a load. The per-document state should follow the document wherever it moves and be dropped when that text ends. Other parts should be able to learn about text changes reliably.

Today TFindingMarkers keys its messages by the TMemoSource pointer and erases them only when the buffer is destroyed or its findings are cleared. Buffers, though, stay fixed in their slots while SwapDocument exchanges doc_ between them, and BeginLoad replaces the text in place. The markers themselves live in the Scintilla document, so they move with it, but the messages keyed by buffer do not. After a close shifts the slots, or after a reload, the hover text no longer matches the lines. The fix is to give each text a number of its own: documentId_, renewed in the constructor and in BeginLoad, and swapped in SwapDocument together with doc_ and the other per-document fields. renewDocument draws from a static counter, so ids start at 1 and 0 means "none yet". When it replaces a nonzero id it emits documentEnded for the old one. The destructor emits documentEnded too, so a closing buffer releases its state. I prefer this over reconnecting signals on every swap because the buffer already moves the rest of its document state in SwapDocument, and one more field there is simplest.

For text changes I add textChanged on the buffer, and mirror it to the view's shownTextChanged when the buffer is attached, through a shared noteTextChanged. afterEdit and EndLoad both call it before checkModified. The view probably watches the length of its contents to detect typing, so I set lastLength_ from SCI_GETLENGTH first, to keep the view from reporting the same change a second time. TDocumentSlots can forward each buffer's textChanged and modifiedChanged as per-slot signals, because buffers never change slot.

Outside this file, TFindingMarkers switches to documentEnded and keys by DocumentId(). Engine access moves behind a narrow TEngineAccess instead of friendship, and TTagAssist should get the same look. Tests should pin down three things: messages survive a document swap and land on the new buffer; a reload drops them; and textChanged fires exactly once per edit and once per load.